Many test fixtures build a MainWindow or Startup with the same long expression: SettingsStore::file(QString::fromStdString((folder / "settings.ini").string())). This duplicated boilerplate clutters setup code and spreads the settings-file naming convention across the suite. Tests should get folder-scoped settings in one short, uniform way.

Each fixture today builds a std::filesystem path for "settings.ini" inside its per-test output folder, converts it to a std::string and then to a QString, and passes that to SettingsStore::file. The same chain shows up in the views main-window test, the input bench, the phases and main-window fixtures, the startup road test, and a settings() helper in the splash/startup tests. The path building and the Qt string conversion are copied everywhere, so changing the filename or the store kind would mean editing every copy.

I plan a small shared test helper, testing::settingsIn(folder), in its own header that returns a SettingsStore. Each fixture includes it and makes a one-line call. The behaviour has to stay exactly the same: the same file name in the same folder, so tests stay isolated per test function. One call site, the input bench, calls settingsIn unqualified, so I still need to check how that resolves. Existing tests passing unchanged is enough to verify this.